When a request gets no reply, the game always says "无法连接服务器，请检查网络后再试" ("cannot reach the server, check the network and try again"). That is wrong when the request did go out and only its answer was lost. The server may already have done the action, such as a sale, a draw or a battle finish, and asking again could do it twice. Players need different words in that case: the action may already have taken effect, and things are checked again once the server answers. The rule of a single alert, with no duplicate hint beside it, should still hold.

Today `showAlert` treats any text containing "NetworkError(-" as "no reply". It swaps the text for `kUnreachableText`, forces a centred confirm alert, and keeps that alert in `s_unreachableAlert` so a second one is refused while it is up. It also hides any hint saying the same words. `HintControl::showHint` asks `isUnreachableShown()` and compares against `unreachableText()` to avoid repeating the alert as a hint. This way one alert covers the flood of failures that arrives when the server is gone.

The problem is that two different situations collapse into one message. In the first, the request never left (-1), so retrying is harmless. In the second, it left and the answer was lost (-2). The server may have carried the action out, and "check the network and try again" invites a double sale or a second draw. The prefix match is also broad. Any other negative code, such as the -3 a refusing forward proxy probably produces, would be swallowed into the unreachable wording. The proxy's own explanation would then never be shown. I will match "NetworkError(-1)" and "NetworkError(-2)" exactly, and let everything else fall through with its own text.

I am keeping a single tracked alert, renamed to `s_noReplyAlert`, instead of two independent ones. Queued requests time out one after another. A mix of -1 and -2 failures would otherwise stack alerts, and avoiding that stack is the whole point of the slot. The two cases are not equal, though. A lost answer says more than a request that never left, because the action may be done. So if a -2 arrives while a -1 alert is up, the -2 takes over: I set the label to the lost-answer text in place and still return nullptr. A -1 arriving over a -2 alert changes nothing. I check -2 first so that ordering is explicit. The alert's label can be missing (the layout path already logs that), so the takeover has to guard against a null `m_AlertLabel`.

Hint suppression has to follow the words the alert actually shows, not just whether it is up. I will replace `isUnreachableShown` with `isNoReplyShownSaying(text)`, which compares against the live label's string. `showHint` then only drops a hint that repeats the alert exactly. After a takeover, a lost-answer hint already on screen must also go, so I hide hints with that text at that point too. When a new alert is created, I hide hints matching whichever text it chose.

Callers and tests that spelled out the Chinese string need the text for a given status. I will expose `noReplyText(status)`, returning the unreachable text for -1, the lost-answer text for -2, and nullptr otherwise. Flows where the answer was lost (the free draw, pricing on the sale page, the campaign finish, the reply dispatch cases) now expect the -2 wording. The "never sent" case keeps the -1 wording, and the proxy case expects its own words with "NetworkError(-3)".

The overlay test should pin down this sequence. An unreachable hint shows, then goes when a -1 alert comes up, and cannot come back while the alert says it, while unrelated hints still show. A lost-answer hint still shows over the unreachable alert. A -2 failure then returns no new alert, hides that hint, and blocks further ones. Once the alert is confirmed, the lost-answer hint shows again.